Every statement costs extra round trips to the server. A BEGIN goes on its own. Preparing a statement for reuse is a separate exchange before it runs. The BEGIN, and a preparation, should go with the statement in one exchange. A failure of any part must still count as the statement's own and take back only that statement.

Today runAlone has two paths. Outside a transaction it sends the one statement and returns the last result. Inside one, it pipelines SAVEPOINT, the statement and RELEASE, then hands statementAmong index 1. That returns the savepoint's failure first, otherwise the statement's result, rolling back to the savepoint if it failed. It assumes a single command and that any transaction is already open. So a deferred BEGIN cannot ride along, and PgStatement::run has to call PQprepare in its own exchange. I am giving runAlone and execAlone a begin argument (null when none), and runAlone a command count. A transaction now exists when begin is given or the connection is already in one. The plain path is kept only for one command outside a transaction.

statementAmong then takes the number of results ahead of the statement and whether a savepoint was set. It returns the first failure up to the statement's last command. It rolls back to the savepoint only when the failure comes at or after that point, so a failed BEGIN or SAVEPOINT is not followed by a rollback. Several commands outside a transaction still pipeline, just without a savepoint. Callers of execAlone must pass begin, probably through the session. Tests should cover a failing first statement after a deferred BEGIN leaving the transaction usable, a prepare and execute in one exchange, and a failed prepare or BEGIN being reported as the statement's failure.